The speed check compares our RSS reader against a tinyxml2 document that has only been parsed. tinyxml2 decodes a text only when something first asks for it, so that baseline never does the newline normalisation our reader always has to do. The "reader ×N of tinyxml2" ratio therefore overstates how far behind we are, and nothing on the output says so. I want a second figure printed beside it: the same document with a description's text actually read, plus its ratios. The existing pass/fail limits should stay exactly as they are.

Today the check measures four things, each as the fastest of several runs. It times read-and-render at half and full size, read alone, and `TinyXmlAlone`, which only parses the bytes. It then fails if growth from half to full exceeds 2.2 or if full render exceeds 3 times tinyxml2 alone. Because tinyxml2 defers decoding, "alone" is a document whose texts are still raw. The ratio mixes our real work with work tinyxml2 has simply postponed.

I'll add `TinyXmlWithText` next to `TinyXmlAlone`. It parses the same way, with processEntities off and `PRESERVE_WHITESPACE`, then walks root, channel, first `item`, and calls `GetText()` on its `description`. It adds the text length to `sink` so the optimiser cannot drop the call. If parsing fails, or no item or text comes back, it calls `std::abort`. That way a fixture that doesn't match the expected shape cannot quietly produce a cheap, meaningless figure. This needs `<cstdlib>` and `<cstring>`. It only asks for one description, which is exactly what the new line measures. The output gains a line giving that time, its ratio to "alone", and the full reader's ratio to it. I'll also extend the header comment to explain what "alone" means and that the limit stays on it.

I'm not moving the limit onto the new figure. Keeping `overTiny` tied to the bare parse keeps the gate strict and leaves earlier results comparable. The new number is context for whoever reads the output, not a second condition. `ok` remains `growth <= 2.2 && overTiny <= 3.0`.

Alongside this I'm dropping `PlainTextCollector::Reserve`. That means removing its declaration and comment, its definition, and the call in `Render` that reserved the markup's length up front. The collector test that looped over reserved sizes 0 and 10 becomes a plain two-round loop, so it still checks that collected text survives while the room grows. Whether render times move without the reservation is something the printed figures will show. The test should keep pinning growth across rounds, not any particular capacity.